When every favourite has been removed from the keyboard, focus lands on the empty list's import button. If songs then arrive while that button holds focus, for example because the import finished, the button goes away and focus has nowhere sensible to go. A keyboard user then loses their place. Focus, with its ring shown, should move to the first row of the list.

Today the removal path hands focus to the heart of the next row, or the previous row at the end. Once no rows are left, focus goes to the "mac-panel-import-local-empty" button once it shows, and the existing test stops at that point. When the favourites list gains a song, the empty state and its import button are probably torn down. Nothing then places focus, so it likely drops to the window or nowhere. I want the import button, or whatever reacts to the list becoming non-empty while it has focus, to pass focus to the first row's play control, "mac-panel-song-play". Focus should land there the same way the removal hand-off works, with the ring visible. It should only happen when the button actually has focus, not on every list change.

The test extends the existing scenario. After focus reaches the empty button, it calls favourites({"12"}) and layOut(). It then asserts that activeFocusItem is the song's play control and that expectFocusOn reports the ring with the label "a song imported". The comment above the test gets a clause describing this hand-off.